On SQLite, the year-end and year-start tools are slow at two points. One is the question that lists the earlier runs a kind of row already has. The other is reading back the rows just written, for the record and the report. Both search the whole folio table again even though the preview has just found the rows, and ordering by folio makes SQLite do a random read per row.

These should be fast on large hotels. They must still show exactly what the folio table holds, including rows written after the preview by this connection or another.

Today earlierRuns reads the runs of a RECID straight from FOLYOISL. writtenRows and reportRows take only the recids, so after a run they filter the entire table for those RECIDs and order by folio. The comment I am adding records that on SQLite this walks the FOLYONO index and reads every row through it: 0.86 s against 0.04 s for a scan and sort at 10^5 rows. The previews on SQLite already collect what is needed. sqliteEarlierFill keeps the earlier rowids in a temp table. The mirror plan copies the year-end rows, which will also need their TARIH and SAAT to give runs.

So I give the runs query one shape, runsOf. It is used by sqliteEarlierRuns over the kept rowids, still checking RECID in case a rowid was reused, and by sqliteMirrorPlanRuns over the plan table. The preview stores the statement with the snapshot it holds for, keyed by session and recid. earlierRunsOf uses that statement only while the snapshot still matches, and otherwise falls back to the full query. That fallback is what keeps a later write, by this or another connection, visible. For reading back, writtenRows takes the engine and, on SQLite, the last rowid taken before the insert, so it reads only rows above it. Both readers use NOT INDEXED on SQLite so the planner scans and sorts. The runs record writtenAfter, and the callers of these two functions must pass the new arguments.

A test should prepare a preview for year-end and year-start RECIDs, write a row of that kind from the same or another connection, and check that the runs named match what the folio table holds.